The undo test keeps its list of song changes, covering every kind of edit a user can make, inside a single test body. That means no other test can reuse the list. The test-window helper also lives with the shell code, not with test support. The list should be reachable from elsewhere in the file, and the helper's include path should reflect where it now lives.

Right now EveryChangeOfTheSongIsUndoneAndRedoneExactly declares a local Case struct and a const array of cases. Each case has a label, as the Undo item names it, and a function that makes the change through the UI. Examples are "Draw Note" through DrawNote, "Erase Note" through a right click on the board, and a page step on HScroll2. Because the struct and array are local, only that one test can walk them. I want to lift them to namespace scope: an UndoCase struct, plus an UndoCases() function that returns a std::vector. A static array would need its lambdas and the struct defined in the same place anyway, and a function returning a fresh vector avoids static-initialisation questions around std::function. It also lets other tests probably iterate the same list later. The loop in the existing test then ranges over UndoCases() and behaves as before. Each case still starts from the same song of two notes on the first track.

The function needs <vector>, so I add that include. The test window header is moving to test_support/, so the include changes from shell/test_window.h to test_support/test_window.h here, as in the other test files. The lambdas take UndoTest& and use its public members, so UndoCase has to come after the fixture is defined.